When a NAT-PMP renewal fails before the mapping expires, the retry is only scheduled a minute later, even if the grant runs out sooner. Meanwhile the server keeps announcing an external port the gateway no longer holds for it, and the port only drops to 0 once that later retry also fails. A failed renewal should be retried a minute later, or at the expiry if that comes first. Once a renewal has failed and the expiry arrives, the external port should go back to 0 at once and the mapping should be asked for anew.

Today `KeepNatPmpAlive` waits for `natPmpRenewAt_` and sends a renewal. If the renewal fails, it sets `natPmpRenewAt_ = arrival + kNatPmpRetrySeconds`. The mapping lapses only if that failure itself came at or after `natPmpExpiresAt_`. So a renewal due at half the lifetime that fails leaves the next attempt 60 seconds out. With a short lifetime, or a renewal near the end of the grant, the expiry passes with `natPmpHeld_` still true and the state's external port still set. That is the wrong port to announce for up to a minute.

I want the failure to be remembered. I add a flag, set when a renewal fails and cleared on a grant, on a lapse and in `ReleaseNatPmp`. On failure before the expiry, the retry is the earlier of `arrival + kNatPmpRetrySeconds` and `natPmpExpiresAt_`. In `KeepNatPmpAlive`, once the renewal is due, when the flag is set and `now >= natPmpExpiresAt_`, I lapse the mapping and call `RemapLapsedNatPmp`, which probably asks for the mapping anew right away, then return. I deliberately keep the existing rule that a renewal first attempted after the expiry is still sent. A late pass, or a lifetime shorter than the pass interval, should not by itself end a mapping the gateway may still renew. Only a known failure combined with a passed expiry ends it. A failure that arrives at or after the expiry still lapses at once and retries a minute later, as before.

The lapse code now runs from two places, so I move it into its own `LapseNatPmp`. It logs, clears held and failed, sets lapsed, and zeroes the external port. The log text changes to say the mapping is asked for anew every `kNatPmpRetrySeconds` seconds until the gateway grants it. That matches the repeated remapping, not a single retry. The header comments for the constant, for `KeepNatPmpAlive` and for the new flag need rewording to match. The existing test that checks the old log text needs its expectation and its comment updated: its second failure now coincides with the expiry rather than a later retry.

A new test should take a gateway that grants and then goes silent, for several lifetimes. It should step the clock one second at a time and record exactly which seconds after the grant a request goes out. That pins the retry at the earlier of the minute and the expiry. It also pins the port going to 0 at the expiry, with an immediate new request, then one every minute, and no request at any other second.